The orbit tool can print look angles and horizon crossings for each satellite in an element file. It cannot print the list of upcoming passes that the tracker's Upcoming Passes window shows. Checking that window's rise, set, azimuth and peak figures, or using them in scripts, means reading them off the screen. Please add a `passes` command that takes an element file, station latitude and longitude, a start time and a number of days from 1 to 7. It should print one line per pass, sorted by rise, and the figures should match the window exactly.

Today `runOrbitTool` knows three commands. `demo-elements` is handed off early. `look` and `crossings` share one path: the command is checked, the argument count must be at least 5 and at most 7 for `look` or 6 for `crossings`, then latitude, longitude and START are parsed into `Common`. An optional fifth value becomes `count`, and `look` may also take `step`. After that the element file is scanned into `common.satellites`, and each record gets its own `OrbitModel`. Nothing here yields passes, so the only route to the window's numbers is the GUI.

I could build passes in the tool by chaining crossing searches, the way `crossings` already does. That would be a second implementation, and it would drift from the window's results at the edges: passes already under way at START, rises or sets far from the peak, and the order by rise. The window's table probably comes from `passTable` in `tracker/pass_table.h`. So the tool should call that same function over `common.satellites` and only format the rows. Then the command checks the code the user actually sees.

Argument handling needs a lower bound per command. `passes` requires DAYS, so its minimum is 6 while the others stay at 5, and its maximum stays 6. DAYS is parsed with `parseWhole(args[5], 1)`, so 0 and non-numbers are rejected. It is capped by the pass table's own limit, `kMostPassDays`, which is probably 7, matching the message "DAYS must be a whole number from 1 to 7". Reusing `count` to carry DAYS keeps the parsing block small. After the file is scanned, `passes` prints its table and returns before the per-record loop runs.

For output I follow the tab-separated style of the other commands: name, rise, rise azimuth, culmination time, maximum elevation, set and set azimuth, with angles at two decimals through `textf`. Rise and set are optional in `SatellitePass`. When one is missing, both the time and its azimuth print as "none", so no one reads a meaningless azimuth. Names go through `shownName`, like the selection dialog. `row.satellite` indexes back into the same vector that was passed to `passTable`. Satellites whose element lines do not read as numbers get a warning on `err` via `elementLinesReadable`, which is the same check the satellite selection now uses to decide what is tracked. The table is still computed over the full list, so the indices stay valid, and what happens to such a record inside `passTable` still needs a look. The usage text gets the new line plus a description of the columns and the "none" rule, and the command list in the header comment gets the new line.

The cost of this approach is a dependency from the tool on `tracker/elements.h` and `tracker/pass_table.h`. That is acceptable because the tool already links the tracker's orbit code.

The tests should run `passes` on the two-satellite fixture over 2 days and compare every printed field with what `passTable` returns for the same records, station and start. They should also require more than 8 rows, so an empty or truncated table cannot pass. Rejection cases belong in the bad-arguments list: DAYS missing, DAYS of 0 and DAYS of 8.